When a page's event channel ends while the page itself lives on, the shell currently treats the document as gone. This happens after a navigation that never commits, after window.stop(), or when the page enters the back/forward cache. The page loses its listeners and open files, and any events sent in the gap are lost. A channel whose reader falls behind is also ended outright.

A document should outlive its channel for a while. It should be able to reconnect, keep what it held, and receive the events it missed, in order and without duplicates. The page limits, which are now scattered, should live together, each with its reason.

Today a DocumentChannel is the document. It is built around the fd of a socket pair and watches it from the constructor. It queues pieces in `out_` and, once the page hangs up, calls `on_gone`, which may destroy the object. It calls the same `on_gone` when the unread backlog passes kMaxChannelBacklogBytes. `WindowEntry::documents` maps tokens to these channels, so whatever the shell holds for a page is tied to the life of one HTTP reply. The engine ends that reply in several ordinary cases where the document survives. After any of them the page comes back to a shell that has forgotten it.

So I am splitting the document from its channel. A PageDocument is built without an fd and carries its id, token, origin and a `top` flag. `attach` hands it a new fd in place of any current one, closing the old one without reporting. `on_hang_up` now means only that this channel ended. It no longer means the document is gone. That decision moves to a `grace` timer, and to `WindowEntry::release(token)`, which ends what the page held. The window entry also gets its `view` pointer.

To make resuming exact, every event becomes a numbered line: `{seq, event, ids, payload}`, preceded by a first line carrying the document token and whether this is a resume. The payload stays a shared piece, as before, so one emit's text is not copied per document. The lines live in a single deque. Lines before `next_` are already written and kept so they can be sent again. Lines from `next_` on are held. `attach` drops everything with seq up to the `seen` value the page reports, rewinds to the front and flushes. `detach` resets `piece_` and `written_`, so a line the page got only part of goes out whole next time. This matters because a half-written JSON line would break the page's reader.

Holding events for a page with no channel needs bounds. Past the held line count or byte bound, the oldest line goes first, but a deep-link event is dropped last because losing it loses user intent. The sent-but-kept lines are trimmed separately to their own smaller bounds. That is what `trim` and `sent_bytes_` are for. I still need to check that the per-origin event accounting elsewhere sees held bytes, since `held_bytes()` is exposed for that purpose.

All the bounds are moving into one shared limits header, namespaced under platform::shell rather than the gtk backend, with their reasons. The listener cap leaves ApplicationCore for the same place. While doing this, BodyBudget's `Load::bytes` becomes `small_bytes`, so small calls get their own room apart from large ones, and the Handle exposes its origin. The top page is not counted against per-origin channel, file or listener limits, because frames cannot take its resources. That explains the `top` flag here and the `top_document` argument to `add_listener`. The callers that build documents, that handle channel requests with a token and seen seq, and that release on grace expiry all need updating, and so does the page-side script that reads the first line and reconnects.

Tests should pin several things down. Resuming with a given `seen` yields exactly the later lines, in order. A channel cut mid-line resends that line whole. With no channel attached, overflow drops the oldest non-deep-link line, and drops deep links only once nothing else is left. A document that never reattaches loses its listeners and files when the grace runs out, while one that reattaches in time keeps them. The first line reports `resumed` correctly. Attaching a second channel closes the first without triggering the hang-up path.